Two key filters each decide on their own whether a key event is at the spot where the key starts: the focused widget, or a window when nothing has focus. One is ModifierFilter, the other the pre-translate filter. Both carry their own copy of the same focus-and-window test. The wanted outcome is one shared check in the key helpers that both use, so the two cannot drift apart.

Right now ModifierFilter has a private WhereKeysStart, and the pre-translate event filter repeats the same test inline. The test is this: if QApplication::focusWidget() returns a widget, only that widget counts; otherwise only a QWidget that isWindow() counts. Both filters need it for the same two reasons. A key a child ignores travels up to its parents. Also, the copies a page's engine hands back to its parent arrive late. A late Ctrl release would make a Ctrl pressed meanwhile look plain. I'm moving the test into the key helpers header next to NoteKeyEvent, as IsWhereKeyStarts(const QObject*). I'm keeping it a free function rather than a static on one class so the other filter can reach it.

The header only needs a forward declaration of QObject. The implementation file needs QApplication and QWidget. The main-frame file then no longer uses QApplication, so that include can go there. Behaviour should stay the same. A test should pin down four cases: the focused widget accepts; its parent rejects; with no focus, a top-level window accepts; with no focus, a non-window child rejects.